The form tests check "nothing is deleted that is not kept" with a short, hand-picked list: a locked ini, a cut snapshot line, a blocked backup folder, and so on. The file-system fake carries its own fault switches and write counters for this. That is patchy, because any write nobody thought to pick stays untested, and it only runs on the fakes. The wanted outcome is that every settings-changing operation is tried with each of its writes failing in turn, on the fakes and on the real registry and files. The form tests should keep only what is about the form: its message and its counts.

Right now `FakeFileSystem` does fault injection itself. `failWrites` refuses every write, `Lock` makes reads, writes and removals fail on one path, and `onWrite` rewrites data on its way to disk. It also counts `reads` and successful `writes`. The form tests use all of this in a parameterised `Faults` suite: NoWrites, IniLocked, SnapshotLineLost, BackupBlocked, BackupValueLost, and blocked backups for Default and Reset. Each case checks that the setting is still "six", the component is still registered from C:\EEP6, EEP_1 is still ticked, one message box names the failed path, no progress file remains and no .reg backup was left behind. The counting test `ASwitchStartsOneChildPerListAndFlushesEachWriteOnce` diffs `fp.files.writes` and `fp.registry.flushes` around one tick.

The weakness is coverage. Seven chosen faults say nothing about the writes nobody picked, and a fake that fails on request cannot tell us how the real registry and files behave. The new sweep test wraps the platform in `fault::Registry` and `fault::Files`. It runs each operation once with each write failing in turn, and once with each file write refused or altered on its way to disk. It runs natively on the fakes and under Wine on the real services. So the fault switches come out of the fake. `FakePlatform` gains `registryFaults` and `fileFaults` wrapping the fakes, and `ini` now goes through `fileFaults`, so the logic sees faults wherever they are injected.

In this file that means the hand-made faults go. The `Faults` struct, `kFaults`, the `Cut` and `Blocked` helpers, `kIni`/`kBackups` and their parameterised test are replaced by the sweep. I still need to confirm that the sweep really covers what they pinned: the locked ini, lost lines, Default and Reset, no leftover progress file and no stray backup. I will not keep a second, weaker copy here.

One case stays, because it is about the form and not about durability. It is a file sitting where the backups' folder belongs. I add it to `kActions` as "BackupBlocked". It pins the full German message box text naming the .reg path, and the log, which ends in the header, the SaveRegistry line and "Backup: …reg...ERROR: 75". That keeps the user-facing wording tested in one place. The "NotKept" command now fails through `fp.fileFaults.rule = fault::Nth("WriteAllAtomic", 0)`, which probably fails the first atomic write. It should still log "SaveSettings: C:\Gleisora\Gleisora.ini...ERROR: 75" and return `cli::kSwitchFailed` with EEP_1 active.

The counting test switches to the wrapper's per-name call counts. I clear `fp.fileFaults.calls` and `fp.registryFaults.calls` before the tick, then expect 5 "WriteAllAtomic" and 2 "FlushKey". One subtlety: the old `writes` counted only successful writes, while the wrapper counts calls. Nothing fails in this test, so the numbers should match. The snapshot test needs the same change from `fp.files.writes` to the call count. I still have to check whether `FakeRegistry::flushes` has other users before deciding its fate.

Tests to pin: the form still shows one message naming the blocked backup path and changes nothing, the ini fault still yields the CLI switch-failed result, and the switch still flushes each write once: five file writes, two key flushes, two children started. The broad guarantee, that nothing is lost under any single failed or altered write, belongs to the sweep.